The settings parsing for the server (port, terrain budget, LAN mode) sits in the flat top-level `qm` namespace. Its types are spread across `server::`, the top level and other places. The Lua start/stop bindings also define their helpers in `qm` and open a nested `lua` block only for the exported functions. This makes it unclear which module owns what, and it invites name clashes.

Move the settings functions and their messages into the HTTP module's namespace and make the Lua bindings live wholly in their own namespace. Update the settings tests to match. Behaviour must not change.

Today the settings source and header declare `port_setting`, `terrain_budget_setting`, `lan_mode_setting` and the three message constants directly in `qm`. They reach `server::LanMode` and `server::LanModeKind` through a `server` prefix. They use `Result`, `failure`, `Nanos`, `round_half_away`, `saturate`, `trim_white_space`, `make_text` and `default_terrain_budget` unqualified, which probably relies on those names sitting at the top level. The plan is to put the settings code in `qm::http`, next to the server it configures. From there, the LAN mode types are named `LanMode` and `LanModeKind` with no prefix, and every borrowed helper gets its owning module spelled out: `platform::Result`, `platform::failure`, `platform::Nanos`, `base::round_half_away`, `base::saturate`, `base::trim_white_space`, `base::make_text`, `host::default_terrain_budget`.

I could keep the functions in `qm` and add using-declarations instead. That would hide ownership again, and ownership is the whole point. Explicit qualification is more verbose, but it tells a reader at the call site where each thing lives.

The Lua start file has the same problem. `retire` and `start_server` sit in an anonymous namespace inside `qm`, and only `start` and `stop` are wrapped in `namespace lua`. I will make the whole file `qm::lua`, drop the inner block, and qualify the server pieces as `http::Server`, `http::spawn_wake_thread`, `http::LanMode`, `http::port_setting`, `http::terrain_budget_setting` and `http::lan_mode_setting`. `Context` becomes `routes::Context`. The launch lambda and its fallback currently call `server::start_server_threads`. In the new code they call `start_server_threads` unqualified. Argument-dependent lookup on the `std::shared_ptr<http::Server>` argument should find it if it lives in `qm::http`, but I need to check that. Inside this file, the anonymous namespace holds `start_server`, which is a different name from `start_server_threads`, so no local overload competes with the http function. Writing `http::start_server_threads` explicitly would be the safer choice if there is any doubt.

In the tests, the settings test file now qualifies everything the same way. `platform::Result` holds the port result, and `http::port_message` is the expected error. The budget cases use `platform::Nanos` and `host::default_terrain_budget`. `base::trim_white_space` is exercised directly, and the LAN cases use `http::LanModeKind` and `http::lan_*_message`. A terrain test file also switches to `host::` and `base::` prefixes. Its `using namespace qm::terrain` becomes a second, redundant `using namespace qm`, which is harmless but worth tidying. Other callers probably need the same treatment, so a full build across targets is the real check.

The edge cases are about behaviour staying put, not new logic. The port check must still reject NaN, infinities, fractional values and anything below 1024 or above 65535 with `port_message`. The budget must still round halves away from zero, clamp to 50..2000 us, and fall back to the default for non-finite or missing input. The LAN logic is unchanged: only true turns it on, a missing address means automatic, the address is trimmed, and it must parse as a private IPv4 address.

The existing table tests already pin all of this down: port bounds such as 1023.9999, budget rounding at 49.5 and 123.5 and clamping at ±1e300, Unicode trimming of NBSP and ideographic space, and LAN classification of public, loopback, malformed and partial addresses. Keeping those tables identical and only qualifying the names shows the move is purely structural.